Redrawing an 8-bit picture, such as a background that gets drawn on every repaint, into 16- or 24-bit pixel memory widens every pixel through the colour table each time. This happens even when the picture has not changed since the last draw. Repaints therefore cost far more than they should. What I want is for repeated draws of an unchanged 8-bit picture into 16- or 24-bit memory to become cheap. The output has to stay pixel-for-pixel identical, and any change to the picture's pixels or palette must show up at the very next draw.

At present, Surface::draw hands the result of pixels() straight to target.bitBlt. When the surface is 8-bit and the target memory is 16 or 24 bits, the bitBlt widens every source pixel through the colour table, and it does this on every call. A background picture is drawn unchanged on every repaint, so that widening is repeated for nothing. The target can now report its depth through DeviceContext::memoryDepth, which returns 0 for a window's paint surface. That gives me what I need to decide when a converted copy is worth keeping.

I plan to keep a copy of the 8-bit pixels already widened to the target depth, and to blit from it instead. The hard part is knowing when the copy is stale. A content hash would need a full pass over the pixels on every draw, and that is the cost I am trying to remove. I will use a generation counter instead. Every entry point that could let someone change the pixels or the colour table calls changing(): lock, unlock, getDC, releaseDC, getInfo, pixels, and setPalette after it validates its arguments. The rule is conservative on purpose. Once pixels() or getInfo has handed out the raw memory pointer, I cannot see the writes that follow, so I have to treat that hand-out itself as a change. Because getInfo and pixels are const, the counter has to be mutable.

This means the surface's own internal reads must not bump the generation, or the copy would never stay current. I will split out an ownPixels() that only reads, and have pixels() call changing() and then ownPixels(). stretchDraw, draw and the copy itself all use ownPixels.

I want to convert only when it pays off. The first draw of a generation goes through the normal path. m_drawnGeneration records which generation was drawn last, and the copy is made only on the second draw with no change in between. A picture that is edited and drawn once per edit never pays for a conversion. I skip the copy entirely in several cases: the surface is not 8-bit, the target is not 16 or 24 bits, or the surface is currently locked (m_lockCount > 0), since its memory may be changing under me. If allocating the copy fails with nothrow new, I fall back to the plain path. The buffer is reallocated only when the target depth changes. The copy is filled by copyPixels from ownPixels over the whole surface. Widening through the table is exact, so the copy matches what a direct copy would have written. The stride comes from strideFor at the target depth.

Outside this file, the header needs the ConvertedCopy struct, the new members, and the private helpers. DeviceContext needs memoryDepth, which the context implementation provides. Since a copy is always made from the whole surface, draw can keep passing sourceRect.left and top unchanged.

The test should draw the same 8-bit picture repeatedly into a 16-bit and a 24-bit target so that the copy path actually engages. After that it should apply each kind of change and check the next draw: a write under lock/unlock, a write through the getInfo pointer with no lock, a fill through getDC, and a new palette entry for a pixel's index. The target pixel must reflect the change on the very next draw, at both depths.